fits.csv marks a fit as Identified whenever Alpha is not near 0 and DesiredStock is below its ceiling, and it then gives standard errors. Fits of loose or random orders still pass this, and they report errors that are meaningless. Identified should mean the standard errors actually hold, and the documentation should say exactly when that is.

Today the documentation says Identified is 0 only when Alpha is near 0 or DesiredStock sits at its ceiling. RuleFit folds the missing-Jacobian case into that same flag. So a fit with an estimate pressed against a bound still counts as identified, and so does one whose errors are as wide as the parameter's whole range. Random orders can produce exactly such fits. The Jacobian errors assume the rule is nearly linear around an interior optimum, so they describe nothing in those cases. The header now splits the idea in two. isDetermined keeps the old test: Alpha at least kNegligibleAlpha, S' below the ceiling, full rank. isIdentified additionally requires every 95 % interval, 1.96 standard errors either side, to lie inside the bounds: Theta, Alpha and Beta in 0..1, and S' from 0 to its ceiling.

The documentation row has to spell all of this out. It should give the ceiling as ten times the largest figures of the weeks, which is my reading of how the ceiling is set and needs a check against the fit code. It should also keep the sentence that, at Alpha near 0 or S' at the ceiling, Alpha, Beta and DesiredStock are not determined at all. The Se columns then follow Identified: they are empty whenever Identified is 0. Tests should pin down that random orders yield no identified rows, and that the fit still reaches the minimum of a dense grid.